The AMQP client can only reach the single broker address given to connectToHost. When that node of a clustered broker is down, the client keeps retrying the dead node. It should be able to fail over to the other cluster nodes with the same credentials, vhost and TLS settings, so that one dead node does not cut the application off.

Today _q_connect always dials host and port. The handshake timer runs for the full handshakeTimeout, and every failure leads to the back-off from setReconnectBackOff. With several nodes, that design wastes time. A node that never answers on TCP holds an attempt for the whole handshake timeout, and a back-off between single nodes delays reaching a healthy one. I want a list of further nodes in the public header, "host:port" or bare "host" with the port following the scheme, so 5671 with TLS and 5672 without. Index 0 stays the connectToHost address. Within a round a failed attempt moves on to the next node at once. The back-off applies only after every node has failed. A connection that was open and then ended restarts the round at lastGoodAddress. A global delay alone would not distinguish a round from a single try, so I track roundAttempts and addressIndex in the private class.

While other nodes remain, reaching the socket is capped by a shorter nodeConnectTimeout. Once the TCP connect succeeds, the timer restarts with the full handshake timeout. With no extra nodes the behaviour should be unchanged. Blank entries should probably be dropped by the setter. The endpoint() used in messages must name the current node, and currentAddress() exposes it. Loss reporting needs one line per node with the node tried next. Tests should check that delays within a round are zero and the back-off applies between rounds. They should also check the warning text, and that reconnection against a real broker that sits behind refusing nodes reaches it.